The heroine's drawing code has placeholder stubs. Her cockpit never appears. The level-up and "damaged" pop-up pictures never show over her. The miss explosion is not drawn in the stage's 3D scene. The hit effects do not render with her gun shots. Now that the cockpit, the pop-ups and the player effects load and update, each needs to appear in its proper pass: pop-ups with her sprite, the miss effect in the main layer's 3D scene, hit effects after the bullets, and the cockpit in its own pass. Without this, a hit or a miss gives the player no visible feedback.

Right now CPlayer::Draw blits the bike and the rider frame with a local BltKeyed helper. That helper reads the source surface size, clips it with GetClippedBltRects and does a keyed Blt by hand. DrawEffects and DrawCockpit just return 1. RenderWeapons returns m_PBullet.Render after a comment about hit effects to come. The player now owns m_Cockpit, m_LvUpPop and m_DamagedPop, plus an optional m_pEffects. Load, Release and Start already handle them, so the gap is only in the draw side.

In Draw, the two pops go after the rider frame, so they sit on top of her. I AND their results into bOk like the other blits. DrawCockpit forwards to m_Cockpit.Draw on the surface it gets. The miss explosion belongs in DrawEffects, which runs inside the stage's 3D scene of the main layer. It needs a Direct3D device, and that function only takes a surface. So I include engine/WinMain.h and use the global g_lpD3DDevice. I call m_pEffects->RenderMiss only when both m_pEffects and the device are non-null, since SetEffects may never be called and a null effects object should draw nothing. Hit effects go through RenderDamage in RenderWeapons, after the bullets. They stay behind the existing early return when PLAYER_STATE_MISS is set, so damage sparks stop once she is out and only the miss effect is left.

I also replace the hand-written keyed blit with BltKeyedCell from player/HudDraw.h, passing a null cell rect. I believe the clipping and keying there match the old code, but it is worth a look. In particular I want to confirm it still returns 1 for a null source and for a surface clipped entirely off-screen. A missing flash frame must not turn into a failed draw.

For tests I want four things pinned down. With no effects object set, DrawEffects and RenderWeapons behave as before. With a fake IPlayerEffects, RenderMiss is called from DrawEffects only when a device exists. RenderDamage is called after the bullet render and skipped in the miss state. Draw's result reflects a failing pop draw. The BoundableSet debug-draw signature change elsewhere already has its own test update.